The splash tests cover a test picture and the case where no picture can be read. Nothing checks the splash as the program really shows it, from its own packed splash picture with the product's version, release date and a notice line written over it. A bad text rectangle, font size or text colour could leave those lines invisible on the real picture and no test would catch it. I want a test that shows the program's own splash, checks that both the top text line and the bottom text line are actually drawn, and saves a screenshot in the build tree so people can look at the result.

The existing splash tests use a small synthetic picture (a red block in the corner on light grey) and a loop over unreadable paths that checks `HasPicture`. None of them loads the picture the program ships. I can point `KZSplash` at `KESTROVE_PROGRAM_DIR "/kestrove.tgs"`, set `application.productInfo` to a known version, date and notice string, and show it through the fixture's `Show`. Asserting `HasPicture` first means a missing or unreadable file fails clearly, instead of passing silently through the no-picture path.

To see whether the text is drawn, I won't compare against a reference bitmap. That would be brittle across fonts and rendering. Instead I count pixels darker than the picture's light text band: a pixel counts if its R+G+B sum is below 3×200. I read the pixels through the driver in screen coordinates, converting `TextRect()` with `ToScreenRect`. A small helper that counts those pixels over an inclusive rectangle keeps this readable. The version line should land in the first font-height rows of the text rectangle, using `KZWindowObjectLeech::FontHeight(1)`. The notice line should land in the last font-height-plus-one rows up to `text.bottom`. Any dark pixel in each band means something was written there.

This depends on the text band in the real picture staying lighter than that threshold. The comment on the helper should say so. The test also writes `splash_window.png` with `driver.snapshot` and checks the file is non-empty, so the picture stays in the build tree for inspection. Finally the splash has to be removed from `windowManager` so later tests start clean.